Saving the window scale when the plug-in window is resized makes the GUI wait on the state lock, so the message thread can stall whenever another thread holds the state, for example during a preset save or a host state save. The scale should be stored without the GUI ever waiting, and a value that cannot go in straight away should not be lost. The editor should also stop reaching into the parameter tree and its lock on its own.

Right now the editor takes audioProcessor.stateLock itself at four places and works directly on parameterManager.apvts->state: it reads the scale in the constructor, adds and removes itself as a tree listener, and writes the scale in storeScale. The write in storeScale is a blocking lock taken on the message thread, so a resize waits for whatever thread holds the state. The processor is gaining accessors that take the lock for the caller, a ScopedStateAccess holder for listener registration, and the editor component is gaining writeState, which tries the lock and otherwise queues the value for updateGUI to retry on the 33 ms timer. I route the scale through writeState and do not add a separate try-lock path in the editor, so the panel and help flags and the scale share one queue and one retry rule. The constructor read and the listener add and remove can still block. They run once, and taking the lock there is acceptable.

One edge case matters. Storing the scale fires the tree listener, and the window may answer by asking for a different scale of the same key. writePendingState only drops a key if its queued value still equals the one just written, so the newer request survives. A test should hold the state lock from another thread, resize, and check three things: the resize returns at once, the scale lands on a later timer tick, and a pending flag reads back its queued value.